Whether bytes are valid UTF-8 is decided in two places: the UTF-8 decoder and the check for whether bytes under code page 65001 decode to themselves. Each has its own copy of the lead-byte ranges, overlong limits and surrogate rules, and the copies can drift apart. The check should apply exactly the rules the decoder uses to keep bytes as they are, so the two cannot disagree.

Today `decodesToItself` has its own loop for code page 65001. It classifies the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. `decodeUtf8` in the other file repeats the same classification inline, and there it also works out how many bytes to skip before writing U+FFFD. The two agree now, but only by hand. My plan is to move the per-sequence logic into one helper, `utf8Sequence`, which returns the length of a valid sequence, or 0 plus a skip count. `decodeUtf8` then uses it, and a new `detail::isValidUtf8` loops over it and declares itself in the header. Because `decodesToItself` sits in an anonymous namespace of a different file, the predicate has to be exported through `detail`. The helper itself can stay file-local.

The one edge case to watch is truncation. The old check returned false when i + len > n. The helper stops at n and reports k < len, so a cut-off sequence still counts as invalid. Tests should cover a truncated multi-byte tail, an overlong sequence, an encoded surrogate, bytes above 0xF4, and a valid four-byte sequence. For each case, `isValidUtf8` should hold exactly when `decodeUtf8` reproduces its input unchanged.